When a drive ends early, every beacon after the stopping point gets its own "never passed" warning. This floods the diagnostics and the summary with repeated entries that share one cause. Those beacons should be reported once, at the first unpassed beacon, with a count of how many more follow.

Right now beaconFateFindings loops over the fates and emits one warning for each beacon that did not take effect. A NeverPassed fate gets the same treatment as the other kinds, so a scenario that stops halfway produces a long run of identical warnings. The cause is always the same: the drive ended before the train got there. I'll make a first pass to find the first NeverPassed fate and count how many there are. In the main loop, when there is more than one, only that first fate produces a warning, placed at its beacon's position. The text says "this beacon and N more never took effect" and keeps the [never-passed] tag, and the other NeverPassed fates are skipped.

When exactly one beacon is unpassed, the existing per-beacon message stays, because a count of zero would read oddly. Fates of other kinds still go through the normal path. The text summary in beaconsWithoutEffect needs the same collapse so the two outputs agree. Tests should cover zero, one and several unpassed beacons. They should check that one warning sits at the first beacon with the right count, and that non-NeverPassed findings are unchanged.